The form view's key handling repeats the same "focus the first control" and "focus the last control" steps in four places: Ctrl+PageUp, Ctrl+PageDown, Shift+Home and Shift+End. It works, but the copies make the handler long and easy to let drift apart. I want it shorter and with one place that decides which end gets focus. Every key must keep its current behaviour exactly.

Today keyPressEvent handles PageUp and PageDown with an if/else. With Ctrl held, it focuses FirstControl() or LastControl() when one exists. Otherwise it calls MoveFocus by perPage. Home and End each return to QScrollArea::keyPressEvent when Shift is not held, and otherwise repeat the same null-checked setFocus on the first or last control. I plan a small local lambda inside the handler that takes a bool for "last" and focuses the matching end control when there is one. A local lambda fits because the logic belongs only to this switch and needs nothing beyond `this`. With it, PageUp and PageDown become one-line Ctrl ternaries. Home can fall through into End, since both share the Shift check and differ only in which end they pick, and that choice comes from comparing the key against Qt::Key_End.

One edge case: the ternary needs both branches to have compatible types. The lambda returns void, so MoveFocus probably does too, but I need to confirm its signature. The fall-through must be deliberate and must not swallow plain Home, which has to keep reaching the scroll area. A test should check that Ctrl+PageUp/PageDown and Shift+Home/End focus the first or last control, that plain Home/End still scroll, that plain PageUp/PageDown step by a page, and that an empty form does not crash.